Parsing from a path reads the whole input before any record is looked at. A pipe or other stream must reach its end first, so a reader whose writer keeps the stream open hangs. A large file is pulled fully into memory even when only its header and parameters are needed. A blocked open or read from Python ignores Ctrl-C. Reads from a path should fetch only the bytes the parser asks for. A file that shrinks after opening should give a short read, not garbage. Growth after opening should be ignored. An interrupt should end the parse cleanly.

Today a source built from a path holds its bytes in one owned vector. For a pipe, the old test shows how it is filled: the whole stream is read into a growing buffer inside load_data. Only after that do size() and read_bytes answer. The writer has to finish and close before the parser sees one byte, and a reader whose writer keeps the pipe open simply hangs. A regular file probably goes through the same whole-read path, so memory scales with the file, not with what is parsed. The header-count checks depend on this. samples_remain divides remaining() by the width, and the empty-rows guard compares 8 * rows against size(), and both assume the size is known up front.

I want ByteSource to have three kinds: memory, file and stream. A file keeps its handle and the size taken at open. Reads are positioned reads of at least a 64 KiB window, which covers header and parameter reads cheaply while keeping sample runs to few calls. A stream keeps an owned buffer and fills it forward only as far as a read, seek target or check needs. Backward seeks are served from what is already buffered. The buffer grows by max(kStreamChunk, current size). That keeps memory in proportion to what was actually delivered, even when a damaged header asks for an absurd end. A zero-byte read marks the stream ended and drops the handle. An OS error is kept in read_error_ and returned on every later read, the way a failed buffered device behaves. An interrupted read becomes ReadError::interrupted, not an I/O error.

I could have kept reading whole and only added a size cap, but that still hangs on an open pipe and still ignores Ctrl-C. So the size questions must become questions that may read. samples_remain turns into a Result<bool> built on can_read. It first guards count * width against overflow, and its caller propagates read errors with VORN_TRY. The empty-rows guard uses holds_at_least. It also counts rows over all sections through an empty_rows counter passed into read_block_matrix, so many small empty sections cannot add up past the limit. Its message switches between the one-section and the all-sections wording.

For interrupts, from_path takes a check. The Python binding passes one that calls PyErr_CheckSignals and returns true when a handler raised. It can do that because the interpreter lock is held for the whole parse. When the parse ends with Interrupted, parse_input throws PythonErrorSet so the KeyboardInterrupt that is already set propagates unchanged.

Edge cases I need to handle. A file truncated after open must give "failed to fill whole buffer", never stale or zero bytes. Growth after open stays invisible because size is fixed at open. A short read, whether a single value or a whole sample run, must leave position() where it was. Numbers and runs that straddle a window boundary must decode exactly as from memory. Past-end seeks must fail the read, not the seek.

The tests should pin these down. A pipe with its write end still open must answer a 60-byte read and backward seeks. A 200000-byte pipe must be drained while the reader asks, and afterwards a short read keeps position and size at the total. Once the write end closes, can_read(1) and holds_at_least(33) must be false. A blocked read poked with SIGUSR1, installed without SA_RESTART, must end as is_interrupted at position 0. File reads at offsets like 65534, 131071, 299996 and 400000, plus 37499-double runs from offset 3, must match an in-memory ByteSource. The shrinking and growing file cases complete the set.